The Arrow schema builders (message_schema, raw_frame_schema) live in the codec namespace and are pulled in through the value header, even though they are decode-side code. Callers in the decoder, the benchmarks and the schema tool have to reach across namespaces to get them. They should be reachable from the decode namespace, so the layering reads consistently.

Today the benchmark file includes decode/value.hpp and calls codec::message_schema(refs) both in BM_EncodeSchema and inside the BM_AddEvent loop. The header that declares these builders opens namespace orvik::codec and includes decode/value.hpp. That is why every caller spells codec:: even though the builders belong to the decode layer. The decoder's register_event and the standalone schema tool use the same spelling. I am moving the declarations into orvik::decode, and the header now includes decode/row_lists.hpp in place of value.hpp. The benchmark should include row_lists.hpp too.

I am not adding a codec alias. A clean rename makes every stale caller fail to compile, so none can hide. Behaviour does not change, so the current schema and add_event tests should pass untouched. The risk is a missed caller. I still need to check the remaining users of value.hpp and the codec:: qualifier across the project, the definitions file included.